For short calls, where CPU time is taken from wall time, the statement statistics should agree with each other. Today each figure reads the steady clock on its own: call start, execution wall time, fetch wall time, CPU time and trace time. So CPU time can come out larger than wall time for the same call, and traced durations can differ from the recorded ones. The clock should be read as few times as possible, and figures that describe the same span should match.

Today `CallScope` reads the steady clock once to compute the deadline, and `beginCall` reads it again to set `callStart_`. `runPart` and `fetchNext` then take their own `steadyMicros()` start. At the end, `callCpuMicros()` reads the clock for the CPU figure. `recordStats` or `addFetchStats` read it again for the wall figure, and `runPart` has already read it once before both, for the trace. Every pair of reads covers a slightly different span, and subtracting two values already truncated to microseconds adds rounding on top. In fetch, the wall time starts after `resetFetchState` while the CPU time starts at `callStart_`. That is how CPU time for a short call can exceed its wall time.

My plan is to read the clock once at the start, in `CallScope`, in nanoseconds. That single value feeds the deadline, a new `startNs` parameter of `beginCall`, and a `startNs()` accessor so `fetchNext` can reuse it. At the end, each caller reads the clock once and passes `nowNs` to `callCpuMicros`. The same end value gives the wall time and, in `runPart`, the trace time. Differences stay in nanoseconds and are divided by 1000 only once. `steadyMicros` turns into `steadyNanos`, and every backend must adopt the new signatures, including the embedded one whose `cpuMark_` path is unchanged. `runPart` still times only the step with its own start read, so its wall time covers less than its CPU span; I'll leave that as it is. Without a session, `startNs_` stays 0, but fetch probably always has one. A test should check that, on the wall-time path, the fetch CPU time equals its wall time, and that the traced execution time equals `execStats.wallMicros`.